When a thread has queued commands with Defer and a queued command fails on the server, the commands sent with it in the same exchange still run. A later write can then announce something that was never stored. For example, a data location can point at a raw value that failed to write. Failures of deferred writes must stop everything that follows them, including a script command sent by the caller. Callers also need to tell a server time-out apart from other Redis errors.

Today Pipeline puts the calling thread's deferred commands in front of the given ones and sends them all in one round trip. The old header says an error reply to a deferred command raises RedisError. By then the server has already run the given commands, because a pipeline does not stop when one command fails. I want the deferred commands and the given ones to run as one atomic step on the server, and the first failing deferred command should end that step. I wrap them in an EVAL script. The script uses redis.call for the deferred commands, so an error aborts it, and redis.pcall for the given commands, so each one still gets its own reply, errors included. ExpectAllStored turns an abort into RedisError. MULTI/EXEC is the other option the code suggests. I don't use it because EXEC runs the later commands even after an earlier one fails at run time.

A script cannot run EVAL, FCALL, MULTI, WATCH or SUBSCRIBE. If any given command is one of those, I first send the deferred commands alone as a script, confirm them, and then send the given commands in a second exchange. When nothing is deferred, the commands go out as a plain exchange, as before. For this I split out Exchange, AfterDeferred, ExpectAllStored and EndpointText. The "no answer a moment ago" case gets RedisTimeoutError, a subclass of RedisError, so existing catches keep working. Callers that depended on a deferred write landing late need a look; WriteDataLocation should probably become a direct Command. A test should defer an HSET on a string key, then check that neither a plain SET nor an EVAL that follows it runs. It should also check that a script does see a deferred write that succeeded.